An imported stylesheet module's line ends should come out exactly as xsltproc shows them, including a lone CR inside a text. The wrap options' descriptions and the loading code's comments should say plainly which search each flag spares, so nobody mistakes skipping the reference search for skipping line-end normalisation.

In the loader, when there is a tree context, I build a KTWrapOptions, fill it with DescribeLoadedText, and for a stylesheet walk set stylesheetSpace and deletesParsedSpace from ForgetDocument(url). The comment about a module's parsed tree dropping the indenting texts its view leaves out sits above the options declaration and the DescribeLoadedText call. It reads as if it explains what the load found of the text, but it only justifies the stylesheetWalk branch. I move it to sit directly above that branch. The logic here stays as it is.

The real correction is in the KTWrapOptions descriptions. textsPlain now speaks only of texts shown without the reference search. textsWithoutCr covers texts, attribute values, comments, CDATA sections and processing instructions, meaning there are no line ends to normalise. Entity text stays normalised as before. The imported-module test should pin a lone CR in a text only. The old comment-only CR case tested little, since the view drops comments anyway.